The snapshot collection tests only use small trees. Leaf sets that need an odd number of words, such as three, are never exercised, and neither are collections large enough that bipartition ids pass beyond one radix pass of a tree's sort. A test is wanted that checks wide, many-tree collections against the tree-by-tree reference, rooted and unrooted, so regressions there get caught.

The existing RandomSamplesMatchTheTreeByTreeReference test compares Snapshots built from Newick text against reference::reference_collection, but its trees are probably narrow enough that each bitset fits in one or two words. The case I care about is trees with 150 leaves, which probably take three 64-bit words per set. An odd word count is where word-pairing or padding mistakes tend to show up. The other case is many distinct trees, so that bipartition ids exceed what one radix pass of a tree's sort can cover.

I'll generate 200 trees with NewickGen seeded at 11 and n_leaves set to 150, all with kNoMap. For both unrooted and rooted I'll build the reference and first assert that it exists and has more than 4096 bipartitions, so the test really reaches the multi-pass id range and doesn't pass trivially. Then I'll expect collection_difference against from_newick_iter_opts to be empty, tagging any failure with the rootedness. No production code needs to change for this test.